When a window manager minimises a window and restores it quickly, before the program has handled any events, the server's input focus never actually moves. The window is then out of sight for a moment and loses its activation. When it comes back, it stays inactive and without keyboard focus. A restored window should return active and keep the focus it had when it was minimised.

Today FollowNativeFocus follows the server's focus onto top-level windows. It does not consider a window the program still thinks is minimised, which MinimizedOutOfSight reports. Suppose the manager restores a window and gives it focus before the new WM_STATE has been read. The activation then lands on a window treated as out of sight, so the focus never reaches it or its controls. With no server focus change, nothing re-activates the window once the NormalState arrives either. The fix I'd choose is to have FollowNativeFocus treat such a window as restored first. It copies StateOf with Minimized cleared, runs FollowNativeState, and then goes on with the normal activation so focus passes to the controls. Because FollowNativeState can run program code, I need to re-check IsLive afterwards. The state the manager reports later should then change nothing and send no extra WM_SIZE.

I'll also need to check the restore-from-iconic path for the case where the server focus stayed put. This X11 test covers that case. It sets WM_STATE to IconicState, which leaves GetActiveWindow at nullptr, then sets it back to NormalState and expects the window active with GetFocus on it. Writing WM_STATE directly with XChangeProperty lets the test fake the manager's action.